At shutdown the frame cannot join its start-up thread quickly while a sign-in is running there or in the sign-in dialog. That sign-in may sit in a transfer, or in a connection set-up of up to 60 s, and the frame has to wait for it. Such sign-ins need to be cut at once and report that signing in was cancelled, while the worker's last sync still runs. Separately, every installation on an account registers with the same device identity, so two installations answer each other's sync anchors. Each installation needs an identity of its own.

Today both `LogIn` overloads run to the end once started. The stored-credentials path connects through `ConnectionManager`, calls `AccountService::signInStored()`, and sets the result. The credentials path calls `connection->Connect()` unconditionally, so a machine with no connection can still wait on the set-up before `IsConnected()` turns it away. Nothing lets another thread interrupt either one. The only abort event is `abort_`, and that belongs to the worker's `WinInetHttpClient`. I cannot reuse it, because `Shutdown` still relies on the worker for a last `QueueSync` and `WaitForIdle`, and setting `abort_` early would cut that sync too.

So I add a separate manual-reset event, `signInAbort_`, and an atomic flag. `AbortSignIn` sets both, and `Shutdown` calls it first. Each `LogIn` opens a `WinInetHttpClient::ThreadAbortScope` on that event. Probably this ties the event to transfers made on the calling thread, which lets the worker's own sign-ins go on; that scope behaviour still needs a check. The flag alone cannot stop a transfer that is already in flight. The event alone is awkward for the quick checks between steps, so I keep both. A small helper, `SignInAllowed`, reads the flag. When the flag is set it records `RC_NETWORK_ERROR` with "Signing in was cancelled." and answers false.

Placing the checks takes the most care. I check on entry, before anything touches the network, and again after the connection comes up, because the abort may land during `Connect`. The hard case is a transfer that answers `RC_OK` just after the abort. In the stored path I must then neither set `loggedIn_` nor read the cookies. In the credentials path I route an aborted run into the failure branch, so the cookies are cleared and `loggedIn_` stays false. Both paths end with one more `SignInAllowed()` call, so a cancelled sign-in always reports cancellation, whatever its transfer returned. Whenever the connection was acquired it is still released. In the credentials path I also connect only when `IsConnected()` already holds, since without a connection nothing can be sent and waiting up to 60 s serves no one.

For identity, `StoreAccount` now passes `info.version` as the device id to `registerDevice` and `signInAndStore`. That value is the same for every installation of a release, which is the cause of the shared anchors. Instead I read `Device::loadCurrent()->deviceId()`. A record that already has an id keeps it, even one an older release made from the version, so existing installations stay stable. Only when the id is empty do I make 32 hex characters from `platform::RandomHex(16)` and register. If the random source fails I return `RC_STORE_REFUSED` with a message, rather than registering an empty id. This also stops calling `registerDevice` on every sign-in and leaning on the server to refuse it.

`SignOut` now posts `WM_SYNC_STATUS` with an `lParam` of 0 to a window whose sync is dropped. Passing `RC_NOT_REGISTERED` there gives the window a reason. Whoever handles that message should be checked to read it. The header needs the new members and a comment saying which threads `AbortSignIn` reaches.

Tests should pin down several things. After `AbortSignIn`, `LogIn` returns false without connecting, and `LastSignInResult` is `RC_NETWORK_ERROR` with the cancellation message. An abort during a transfer that then answers OK leaves the client not logged in and the cookies cleared. `StoreAccount` reuses an existing id and otherwise produces a 32-character lowercase hex id. `LogIn` with credentials and no connection returns at once. A sync dropped at sign-out reports `RC_NOT_REGISTERED`.